The timer fires actions late when a new action with an earlier deadline is scheduled while the worker is already waiting on a later one. The early action only runs once the later deadline passes. Scheduled actions should fire at their own due times whatever order they are added in. Removing the entry the worker is waiting on should also be handled cleanly.

In the run loop the worker finds the next entry and, if it is not yet due, calls wake_.wait_until with a predicate that always returns false. The notify_all in the scheduling path does wake it, but the false predicate sends it straight back to sleep, so it stays parked until the old deadline or a stop request. The wait also takes next->second.due by reference. If remove erases that entry while the worker sleeps, the deadline it is waiting on belongs to a freed map node.

I don't want to wake on every notification regardless, because spurious wakeups would then loop for no reason. Instead I'll keep a changes_ counter that both scheduling and remove bump under lock_. The wait returns once the counter differs from the value it saw, and the loop then picks the next entry again. I'll copy the due time into a local before waiting. A test should schedule a far action and then a near one and check that the near one fires near its own time. Another should remove the entry being waited on and see the timer keep working.